The waveform view helpers for drawing, column mapping, zooming, scrolling and ruler ticks are free functions in the global namespace. They have short generic names like ScrollBy, ZoomAround, Reveal and ColumnOf. FrameWaveforms already has to write ::ZoomAround and ::ScrollBy to reach them past its own same-named members. Anything else in the program that declares these names can clash with them. The helpers should sit in one named namespace so that each call site shows clearly which helper it means. Drawing behaviour must not change at all.

Right now this file defines DrawSideEnvelopes, DrawZoomedSides and DrawPlayhead at global scope. Its private helpers, DrawZoomedSide and the marker drawing, sit in an anonymous namespace and call ColumnEnvelope and ColumnOf unqualified. The frame code has member functions ZoomAround and ScrollBy that wrap the free ones of the same name. It has to use the global-scope operator to reach past them, which is fragile and hard to read. I want all of these view helpers grouped under a waveview namespace. That covers the envelope and peak code (FinePeakLevel, ColumnEnvelope), the time-view math (MinimumSpan, ZoomAround, ScrollBy, ScrollTo, SideFraction, ColumnOf, Reveal), MeasureCanvas, RulerTicks, and the three draw functions here.

I am defining each out-of-line function with a qualified name such as waveview::DrawPlayhead, not wrapping the bodies in a namespace block. A qualified definition only compiles if the header already declares the function inside waveview. That catches any mismatch in signature between header and source, where a namespace block would quietly create a new overload. The anonymous-namespace helpers stay where they are. Because they now live outside waveview, their calls to ColumnEnvelope and ColumnOf must be written as waveview:: explicitly. Inside the qualified definitions, unqualified calls like ScrollTo from ScrollBy still resolve, because lookup searches the enclosing namespace. Some lines get rewrapped where the qualifier pushes them past the column limit.

Every caller needs the qualifier too: the frame's Layout, PlayheadColumn, Draw, OnScroll, Zoom, ZoomAround, ScrollBy and OnPlayheadMoved, plus the ruler's tick, cut-box and playhead code. The headers declaring these functions must open waveview. I should also check any unit tests that call ColumnOf, ZoomAround or RulerTicks directly, since they probably need the qualifier as well. Nothing should change at runtime, so the existing tests, run unmodified apart from qualifiers, are the check. A clean build with no unresolved symbols confirms each declaration matches its definition.